The platform layer's "Button" class is bigger than the program needs. It paints its own face for plain and default push buttons, with a font, colours, a frame and focus highlighting. It also fills in owner-draw fields that nobody reads. Every button the program shows is owner-drawn: the parent paints the face.

I'd like the class cut down to what is used. It should keep the pointer and space-bar clicking, with owner-drawn faces painted by the parent. The demo should still work, drawing its own button face and progress bar the way the program's skinned controls do.

Today ButtonProc's Paint has two branches. For BS_OWNERDRAW it builds a DRAWITEMSTRUCT with CtlType, CtlID, itemAction, itemState (including ODS_FOCUS from a tracked focused flag), hwndItem, hDC and rcItem, then sends WM_DRAWITEM to the parent. For any other type it paints the face itself with FillColor, FrameColor, ControlFont and the colour constants. It marks default or focused buttons with a different edge. To support that, WM_SETFOCUS and WM_KILLFOCUS keep `focused` up to date and invalidate. Clicks go through the shared NotifyParent helper.

The program's buttons are all owner-drawn, so the plain branch and the focus tracking are only used by the demo's BS_DEFPUSHBUTTON. That makes the demo unrepresentative of what the program draws. I will reduce Paint to the owner-draw case only. It sends WM_DRAWITEM with the control id as wParam, and the record carries itemState (ODS_SELECTED while pushed, ODS_DISABLED when WS_DISABLED is set), hwndItem, hDC and the client rect as rcItem. The `focused` field goes, WM_SETFOCUS is no longer handled here, and WM_KILLFOCUS only drops a held space-bar press. I will trim DRAWITEMSTRUCT and the ODT_/ODA_/ODS_FOCUS constants to match. The header comment will say that wParam is the id and the whole face is drawn each time.

The shared helpers NotifyParent, ControlFont, FillColor and FrameColor were there for this painting and for BN_CLICKED. I could keep NotifyParent as a general notifier. But if the button is its only caller, a small local function that sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to GetAncestor(h, GA_PARENT) is enough. Before removing these helpers I still need to check that no other control uses them, nor the colour constants. While trimming the header I will also drop the declarations the program doesn't use: PostThreadMessageW, HWND_MESSAGE, SW_SHOWNOACTIVATE, ERROR_INVALID_THREAD_ID, ClientToScreen, LPPAINTSTRUCT and WNDCLASSEXW::cbSize. The thread note must then stop listing PostThreadMessageW as callable from any thread. Any remaining use of these needs a look first.

On edge cases: an owner-drawn button with no parent skips WM_DRAWITEM, but Paint still calls BeginPaint and EndPaint so the region is validated. A non-owner-draw button now paints nothing, and WM_ERASEBKGND still returns 1, so such a button would leave its area unpainted. That only matters if one is ever created. WM_CAPTURECHANGED, BM_CLICK's disabled check and the space-bar path keep their logic; only the notifier changes.

The demo has to follow. The button becomes BS_OWNERDRAW, and the frame handles WM_DRAWITEM, filling by ODS_SELECTED and drawing "Click me". Its progress bar moves to a small window class of its own, "DemoBar", which needs registering. The worker thread feeds it with a WM_APP-based message through SendMessageW. That keeps the point of the demo, a window that stays responsive under a cross-thread send flood, without leaning on a built-in control.

A test should pin down several things. A press and release over an owner-drawn button sends exactly one WM_COMMAND to the parent, carrying the button's id, BN_CLICKED and its handle; a release outside sends none. The space bar clicks, and losing focus while it is held un-pushes the button without clicking. BM_CLICK on a disabled button sends nothing. For WM_DRAWITEM, wParam equals the id, itemState has ODS_SELECTED while pushed and ODS_DISABLED when disabled, and rcItem equals the client rect.